Importing entries is slow because the per-field checks go over every value byte by byte and more than once. They should walk characters instead, so that a mark's bytes sitting inside other characters no longer count as that mark. A control character should still be reported before any mark.

Right now `charLength` is defined out of line in the text module. Only its declaration sits in the header. Every character walk calls it once per character: searches, the field checks and splitting a file. I'm about to make the field checks and `unsafeNameMessage` walk characters themselves, so this call becomes the inner loop of every imported entry's fields. A call that can't be inlined across translation units is wasted work there. So I move the body into the header as an `inline` function and drop the definition from the source file. The overload that takes a `QByteArray` already forwards to it.

The logic stays exactly the same. A lead byte below 0x81 or equal to 0xFF, or a lead at the last position, gives 1. A second byte from 0x30 to 0x39 gives 4 when `pos + 3 < size`, and 1 otherwise. Every other case gives 2.

Tests should pin the character-boundary behaviour. A backslash byte used as a trail byte must not be refused. A card-end mark split across two characters must not match. I also want the case where a control character and a mark are both present, and the control character must be named first.